Scanning a multi-volume archive can hang when its volume change records point back to a volume that was already read. Scanning should stop with a clear error rather than loop forever. A volume change record that appears when no member is being read should also be reported as damage.

Today scanArchive checks that a volume change record carries exactly three decimal digits. If it does, the scan builds the next file name with volumeFileName, resets the input, and carries on reading. Nothing records which volumes have already been opened. So a record that names volume 1 again, or any earlier volume, sends the reader around the same files with no end. A volume change also arrives while current may be null, where there is no member to continue, and the scan accepts that without complaint.

I will keep a set of volume numbers seen so far, starting with 1, and fail with a message that names the repeated digits. I considered capping the number of volumes, but a set catches loops exactly and does not reject long archives. The null-member check comes before the set insert. Tests should cover a volume that points back to itself or to volume 001, a volume change with no member open, and a normal chain of volumes that still scans.